The CLI stall-timeout test still points its library and its post-run check at the fixture's old data directory field. It should use the shared test home's data directory, so that it seeds and inspects the same place the command under test uses.

In the stall test, the non-download branch upserts a prj-1 record through openLibrary() and then adds prj-1 to the arguments. After the run, when the command is "download", it asserts that m_dataDir does not exist. The other tests in this file probably now get their paths from a test-home helper, m_home, whose dataDir() gives the directory the child process is pointed at. Keeping a separate m_dataDir and a path-less openLibrary() risks checking one directory while the process writes to another. Then the "nothing created" assertion could pass for the wrong reason.

I'll open the library explicitly with openLibraryAt(m_home.dataDir()) and check QFileInfo::exists on m_home.dataDir(). I won't keep the old member alive. The test should still require that a stalled download leaves no data directory behind, that the error text ends with the 0.3 s message, and that holdsEnded() is 0. Any other uses of m_dataDir or openLibrary() in the file still need a look.